The side-by-side walk test has a one-line helper, IsResultsPage, that is used in just one place, the fetch hook. The test should say plainly, where it counts fetches, which URLs it skips and why. It should not send the reader to a separate function. What the test checks must not change.

Right now SideBySideWalks installs a duringFetch hook on the archive. The hook returns early for any URL that IsResultsPage rejects, meaning any URL without "/articles.pl". Every other fetch bumps the counter. That count decides when a FetchError("fermeture") is thrown at failAt, and when RaiseStopFlag fires for StopKind::DuringWait at at + 1. IsResultsPage is a free function with no other use in this file, and its name hides why a fetch is skipped: the skipped fetch is the ID lookup.

I'm putting the substring check straight into the lambda, with the test reversed to == npos, and a short comment naming the ID lookup. Then I'm deleting the helper. The behaviour stays the same: the same URLs are counted and the failure and stop points are unchanged. Before I delete the helper I'll search the project for other callers. There's nothing new to test. The existing cases should pass unchanged.